Resolving pending links to node names hashes each target name again at lookup time, even though the reader already has the name in hand when the link is recorded. Loading large GenICam descriptions should avoid that repeated work and make name lookups with a precomputed hash possible.

Today this header defines NameHash, a transparent hasher over string and string_view, and NameIndex as an unordered_map with that hasher and std::equal_to<>. Every find call on it hashes the name anew. In ElementReader::find, that means each pending link's name is hashed during resolution. The reader could hash it once in pending_link, while the text is at hand. A plain unordered_map offers no lookup that takes a ready hash. So NameIndex becomes its own type with a static hash function and a find that accepts a name plus its hash. It goes into a separate name_index.hpp header so the XML readers can use it without pulling in this header. I replace the definitions here with an include of that header. The functional include goes too, since nothing here uses it any more.

Every other user of NameIndex probably relies on it behaving like a map: find by name, end(), it->second, and insertion. All of those still need a look after the move. A test should check that a lookup with a precomputed hash finds the same node as a plain find by name. It should also check that an unknown name still comes back as end().